The picture-set handlers each repeat the same full load call, differing only in the row index of the "Grafika" menu's table. Adding or changing a set means copying the whole call again. I want one shared way to load a set by row, with behaviour unchanged.

Right now FormCreate, Klasik1Click, GrafikaalaDOS1Click and GrafikaalaDOS21Click each spell out LoadPictureSet(PictureFolder(PictureSets[n].Folder)). FormCreate and Klasik1Click both use row 0, and the other two use rows 1 and 2. The only real difference is the index. I'll move the lookup into a small helper in an anonymous namespace that takes the row number, and reduce each handler to a one-line call. It doesn't need to be a TForm1 member because it touches nothing on the form. I'll also add a comment saying that row 0 is the set the window opens with. That explains why FormCreate and the "Klasik" item share an index, so no one "fixes" it.

No bounds check goes into the helper. The indices are still the same literal constants, so nothing can go out of range that couldn't before. A test should pin down that opening the window and choosing each of the three menu items loads the folders of rows 0, 0, 1 and 2 of PictureSets.